Every sorted window is currently stored as its own heap-allocated vector. With many small windows, that means one allocation and copy per window on every update. Windows should use a sequence type that keeps short runs inline and stores longer runs out of line. Equality, hashing and the Python conversion of window lists must keep working as before.

Today `run_at` copies each window into a fresh `std::vector<E>`. `window_step` and the seed emit `Delta<std::vector<E>>`, and `to_window_list` takes a `std::vector<PyValue>`, builds a list through `to_list`, then untracks it when the contents are atomic. I am switching windows to `InlineSequence<E>`, built from an iterator range or with `with_room(w)` followed by `push_back`. The element traits for equality and hashing move to the new type, and the header declaration of `to_window_list` changes with them. `to_list` still has vector callers, so I keep its signature. I pull the list-building loop into a template `new_list` that relies only on `size()` and `operator[]`. Both entry points then share it, which avoids copying a window into a vector only to convert it.

The tests' `Seq` aliases become `InlineSequence`. The large agreement test now converts size-6 windows, where it used to convert a second set of size-4 windows. That way one path covers runs kept inline and the other covers runs kept out of line; the exact inline capacity still needs a check. Both window sizes should match the model at every step.